When a user picks a filter type that pairs low-pass and high-pass sections into a band, the frequency boxes keep whatever values they held before. Often the low-pass cutoffs end up below the high-pass cutoffs, so the band is inside-out and passes almost nothing, and the user has to notice and retype every frequency. Picking such a type by hand should leave the band the right way round, with each side's spacing kept and within the usable range. Values read back from a saved file must stay exactly as stored.

Today `selectFilterType` only checks the position against the combo's items, sets the list index and runs `filterTypeClick`. Nothing looks at the frequency boxes the new type turns into the two sides of a band. The routing code can already work this out for me: `chainSides` takes the chain head, runs `allocateSections` for the selected position, and returns the boxes that act as the low side (`LPFreqValue` for a one-pole low that is not part of a shelving pair, or an SVF box in the low role) and the high side (`HPFreqValue` or an SVF box in the high role), across every slot of the chain. It returns nothing unless the way is at slot 0 and the position is valid. The band is inverted when the low-pass edge sits below the high-pass edge.

I want a step run after the list index is set and before `filterTypeClick`, so the click logic sees corrected values. It collects both sides and compares them. A side may hold several boxes across slots, so swapping two texts does not generalise. Instead I take the mean of the logarithms on each side, which gives the geometric centre and matches how frequencies are heard. If the low mean is at or above the high mean, the band is already in order and nothing changes. Otherwise I shift every low box up by the gap in log terms and every high box down by the same amount. The two centres trade places and the ratios within each side stay as the user set them.

The texts have to be read with care. A box the user is still typing in, or one holding anything but digits and dots, should not be reinterpreted. I accept a box only if it is non-empty and made solely of digits and '.', and if `leadingNumber` gives a finite positive value. If any box on either side fails that test, or either side is empty, I leave the whole band alone rather than moving half of it. Moved values are clamped to 45–25000 Hz, rounded with `lround` and written back as whole numbers, so a shifted fraction is lost. That is acceptable for a cutoff.

Reading a saved file goes through the same selection. Reordering there would silently rewrite what the user stored. So I keep the old behaviour under a separate `selectFilterTypeAsRead`, which sets the index and clicks without reordering. The file-reading code probably needs to call that variant; I still need to check each caller of `selectFilterType` to confirm which path it should take. The new code needs `<algorithm>`, `<cmath>` and `model/numbers.h` for `leadingNumber`. While I am in the file I will also reflow the one-line notch and all-pass click helpers and the `configCombo` switch onto separate lines. That is layout only.

Tests should pin down the following. An inverted band swaps its centres, and multi-box sides keep their relative spacing. An ordered band, and one with exactly equal means, stay untouched. A side containing text like "1k", an empty box or a half-typed value blocks any change. Results clamp at 45 and 25000. A way that is not a chain head, or a type with no low or high side, is left alone. The as-read path never reorders, so a file with an inverted band loads as written.